The DOS header view lists each field's name and value, but it does not say which bytes of the file each value comes from. A user cannot go from a row to its bytes in the hex view. Every row should carry its file offset and length, keep them after the list is sorted, and include them in the exported output.

Right now FillDosHeaderView adds rows that hold only text. A DetailList row has its fields and a sort order, and nothing records where in the file a value was read. I'll give each row a list of byte ranges, a list because some values are gathered from several places. A parallel vector kept beside the list would fall out of step when Sort reorders the rows. So the ranges go inside the row data, and they move with the row. An AddRow overload will take the ranges. Computed rows keep an empty list, and the JSON writer emits null for those. The dos:: offset constants give the positions. Magic is at offset 0 for 2 bytes, and e_res and e_res2 span their word counts times two.

The test should sort the list first and then look each row up by name. That way it pins down that the ranges stay with their rows. It checks Checksum at 0x12, e_lfanew at 0x3C for 4 bytes, and the reserved arrays at 0x1C for 8 bytes and 0x28 for 20.